Adding a picture to an album copies it straight into the album under its final name. If the program ends partway through, for example when the app is closed or killed, a truncated picture stays in the album and looks like a real one. It is also a partial copy of a secret left on disk. An added picture should appear in the album only once it is complete. An interrupted add should leave no half picture behind. Existing pictures must still never be overwritten, and the numbered-name behaviour for clashing names must stay.

Today PhotoChanges::addFile picks its destination first. It loops over numberedName(name, number) and opens each candidate with QIODevice::NewOnly and owner-only permissions. It stops at the first name it can create, and gives up with WriteFailed on a non-"exists" error or at maxNumberedNames. Only then does it copy the source in copyChunk pieces, flush and close. On a read or write error it calls out.remove(). That cleanup only runs if the function itself gets to run it. If the process ends during the copy, the picture's final name already exists in the album and holds whatever bytes got through.

The cause is the order of steps: the name is claimed before the content exists. So I want to write first and name last. The codebase already has a helper for this, platform::StagedFile, which writePrivately and ReplacingFile now go through. It creates the file aside, without a name where the file system allows and otherwise under a hidden name, with a given mode. It exposes a descriptor and puts the file in place with place(target, replace). I construct it with the encoded path of the plain name and S_IRUSR | S_IWUSR, so the 0600-under-umask rule stays. If ok() is false, I fail with WriteFailed.

I considered keeping the numbered loop in front and only writing to a temporary beside the chosen name. That still claims a name early, and it leaves a rename that would overwrite whatever appeared at that name meanwhile. Instead the name search moves to the end. I call place with replace set to false for each numbered name in turn. A return of 0 means the picture is in, and I return PhotoAsset with dir.filePath(fileName) and the original name. EEXIST means try the next number. Any other code, or running out at maxNumberedNames, fails with WriteFailed. This keeps "a picture already there is never overwritten", and the check is made at the moment the name is taken.

The copy now writes to a raw descriptor rather than through QFile, so I need a writeAll in this file. It loops over ::write, retries on EINTR, handles short writes and fails on any other error. That means including cerrno, unistd.h and sys/stat.h. The old flush and close error checks go away. Probably place takes care of flushing before it renames, as the writePrivately documentation says of the staged file, but I should confirm that in StagedFile. On any early return I no longer remove anything myself. Probably StagedFile's destructor discards the unplaced file, and that is worth checking too. Read errors still map to ReadFailed and write errors to WriteFailed.

Elsewhere, writePrivately also moves onto StagedFile. LocalFiles gains removeLeftovers, and Documents::useRoot calls it on the root, unencrypted and encrypted folders to clear hidden staging files left where unnamed files are unsupported. Whether album folders fall under those three folders still needs a look. If they don't, an interrupted add could leave a hidden staging file there.

A test should pin down several things. Adding a picture whose name exists yields "base (1).ext", and the existing file's bytes are untouched. The new file's mode is no wider than 0600. A source read failure leaves no new entry, named or hidden, in the album. After a successful add, the album holds only the expected picture. A test that stops mid-copy is harder to write, but it could check that the final name does not exist before place is reached.